The .reg parser needs two fixes. First, it accepts value data of any size, so one line can carry a huge string or hex blob. Any value whose data is larger than 1 MiB should be refused. The error should be reported on that value's line and the value should not be kept. A text value that exactly reaches the limit with its terminating zero must still be accepted. Second, a UTF-16 file that ends with half a character is read as if it were whole. It should report an error on its last line, while everything before that line still reads.

Today `RegFileFormat::Parse` calls `Utf16leToUtf8` on everything after the FF FE mark and ignores its result, so an odd trailing byte is silently dropped. On the value side, the parser decodes the data of a value line and pushes the entry into `result.entries` without checking its size. Both gaps let a damaged or oversized file through without a word.

For the size, I check `entry.data.size()` against `RegFileFormat::MaxValueBytes` right after decoding, just before the push. The check uses the decoded bytes, which include the terminating zero of a text value, so it treats string and hex forms alike. The failure goes through `Fail(line, ...)`, with the message built from the constant shifted down by 20, so it reads "value data larger than 1 MiB". For the odd byte, I keep the converter's result as a flag and report it after `Run()`, so the lines before it are still parsed. The error belongs to the last line: the empty line after a final line end, or the last text line if the file has no final newline.

Alongside this, I want to stop copying every line into its own string. The lines become views into the converted text that Parse keeps. The Windows-1252 conversion then applies to the whole text at once, which is fine because line ends are ASCII and stay in place. `TrimRight` takes a view so the header can be read before the lines are split.

The tests should pin down exact bounds. A string of limit-minus-one characters plus its zero parses. One more character fails on line 4 and leaves no value "v". A hex list of one byte beyond the limit fails the same way. For UTF-16, the whole file parses cleanly. Appending one byte gives an error on line 5 that mentions "half a character", and "v" is still found. Without the final line end, the same byte gives line 4.